The test bus cannot act from inside a break trap. I need to test that a break trap which switches tracing on (the debugger opening) has the very next instruction traced. For that, tests must be able to run their own code at the moment the trap fires, with the bus and CPU record.

Today FlatBus::breakTrap only increments breakTraps and stores lastBreakPC. There is no way for a test to react at that moment. The run loop is about to ask traceActive() only at slice ends and after traps while tracing is off. So I need a test where the trap itself sets traceEnabled. I'll add an optional function pointer, onBreakTrap, that breakTrap calls after recording, passing the bus and the Z80State. It follows the same pattern as the onLoopHook the tests already assign.

A plain function pointer that defaults to nullptr keeps the rule in the header that nothing here allocates, so the benchmark can still use this bus. A std::function could allocate. Captureless lambdas convert to it, and that is enough because the callback gets the bus. The test should pin down that after the trap switches tracing on, the remaining NOPs are each traced. It should also check that the slice keeps its full budget: one loop-hook call, at budget 0. I'll update the header comment too.